The receiver loop in the socket connection has grown hard to follow. In the middle of its read loop sits an inline callback that decides whether each complete text goes to the host, gets dropped while closing, or has to wait because the host's queue is full. This is a pure refactor: pull that delivery step out of the loop so the loop reads as plain control flow, with no change in behaviour.

Right now `run_receiver` keeps a `MsgText received` alive for its whole lifetime. On each pass it calls `frames.take_texts` with a lambda. While closing, the lambda accepts and drops every text. Otherwise it stops when `receive_queue_full()` is true or when `deliver` fails, and it records the stop in `held_back`. A second lambda gates the loop on `!life_.stopping() || life_.was_lost()`. Once `take_texts` returns, the loop checks `held_back`, then either breaks on the last pass or calls `receiver_held` and continues. That is a lot of detail wedged between the closing check and the read. I plan to move it into a private member, `deliver_texts(FrameBuffer&, bool closing)`, which returns whether a text had to wait. The loop then branches on that return value. I prefer a member to a local lambda or a free function because the step needs `deliver`, `receive_queue_full` and `life_`, all of which belong to the class.

The header needs a forward declaration of `FrameBuffer` and the new declaration, with a comment explaining that a true result means something waited and that texts taken while closing are dropped. The one real difference is that `MsgText` becomes local to each call instead of living across the loop. That looks harmless, since `set_from_string` overwrites it before every `deliver`, but it does add a construction per pass. A test should check that a full queue still holds back reads without losing texts, and that texts arriving during closing are consumed but never delivered.